The filter-tap stage runs its full-level bands no more than two at a time per channel. With a mono signal it falls back to one band at a time. Band counts are often well above two, so the hot loop leaves most of the SIMD width and instruction-level parallelism unused. I want the full-level bands filtered together in larger groups, up to a fixed bank width per channel, on one channel or two. The output and the filter states afterwards must be bit-identical to running each band's filter one after the other. That keeps existing renders and regression tests unchanged.

Today the stage loops over the full-level bands in pairs, and only when there are two channels. Each pair goes through `filter_band_pair`, and the leftovers go through `filter_band`. On the Biquad side, `process_2x2` handles exactly four filters: two stereo pairs, one filter per SSE lane. The first pair writes or adds, and the second pair always adds. Mono never reaches that path. A stage with eight full bands therefore makes four calls on stereo and eight on mono, and each call reloads coefficients and history. `filter_band` also has to split every read at the ring wrap into `len_1` and `len_2`, which breaks a block into two short runs.

I'm replacing `process_2x2` with a general `process_bank`. It takes up to `_max_bank` (8) filters per channel for one or two channels. The pointer arrays are laid out as channel 0's filters first, then channel 1's. Within a channel, filter 0 writes unless `add_flag` is set, and the rest add in index order. I could have stacked more calls of the four-filter routine, but that keeps the per-call overhead and does nothing for mono. Instead, `process_bank_impl` is templated on channel count and on one or two groups of four lanes, and it picks two groups when there are more than four filters. That way two full registers of independent recursions stay in flight. Without SSE2 the routine falls back to plain `process`/`process_add` loops in the same order. Bit-exactness depends on each lane doing the scalar arithmetic in the scalar order, and on the per-channel sums being added in index order, so I have to keep both.

To avoid the split at the wrap, the delay lines get a `_line_guard` tail. `resize_delay_lines` grows each line by that amount and copies the start of the line into the tail. `write_delay_lines` mirrors into the tail every frame it writes near the start. After that, `use_band_read` can return one contiguous pointer from `_write_pos - _delay_arr[band] - nbr_spl`. This is only valid if the guard covers the longest block. I still need to check that `nbr_spl` is bounded by `_line_guard` wherever the stage is called. The guard bookkeeping handles both cases: a write that wraps mirrors from index 0, and a write that lands near the start mirrors from `pos_w`, with both capped at the guard length.

The edge cases I care about are these. A bank with fewer than four filters leaves lanes unused, and those lanes must touch neither output nor state. A filter count that isn't a multiple of four, such as 5, mixes one full group with a partial one. A length shorter than the unrolled step, such as 1 or 3 frames, runs only the scalar tail. Histories in either ring phase matter because `_newest` decides which memory slot holds x1 and y1. Zero filters or zero frames must return early. The caller passes `band > 0` as `add_flag`, so only the first bank of the block writes.

Because `process_2x2` is going away, its test has to be rewritten rather than kept. The new test sweeps channels in {1, 2}, filters in {1, 3, 4, 5, 8} (8 being `_max_bank`), lengths in {1, 3, 64, 77} and `add_flag` in both states. Each filter gets a distinct design, a history advanced by `k % 3 + 1` samples so the ring phases differ, and its own offset source. The reference runs each filter in turn into the matching channel buffer, prefilled with different values so that write and add are told apart. The bank result has to compare exactly equal.

After that, the test feeds a short impulse-like sequence through both sets of filters and compares the third output. A mismatch in either slot of the stored history would show up there, which a single sample could miss. The other `process_2` tests stay as they are, since that routine is still used for pairs outside the full-level bands.